The direct single-byte-to-UTF-8 conversion is checked on every code page against the scalar reference. None of those checks uses text in which bytes 80–9F come densely, block after block. On pages where those bytes map to characters needing three bytes of UTF-8, the vector paths can take their three-byte route repeatedly. The output can then fill the buffer exactly or run near its end, and that case goes untested. We want every implementation shown to produce the same bytes as the reference on such text. The exact-fit case is included, and room beyond the output must stay untouched.

The existing parameterized suite, DirectUtf8OfEveryPage, runs over every code page. It compares each entry of AllImplementations against ScalarImplementation using the Encode and Written helpers. The nearby tests cover letter patterns in eight-character groups and the BMP mapped byte by byte with a few ASCII bytes in between. Those inputs are mostly ASCII, or they place high bytes sparsely. Text typed on a Windows desktop page can be full of 80–9F characters such as quotes and dashes, and each of those can become three UTF-8 bytes. That pushes the vector code down its three-byte path for long runs, which is where the output-length arithmetic and the tail handling are most strained.

I want a generated test instead of a hand-written table. It uses a seeded std::mt19937 so it is reproducible. Over 96 rounds, Round % 6 sets how many sixths of the text come from 80–9F, from none up to five. One more sixth is A0–FF and the rest is printable ASCII. The length is 700 + Round, so the text ends at every position of a block. I take the needed size from the reference called with a null destination and zero length. I then write with exactly that many bytes and with 100 spare. Comparing whole Written buffers checks that the spare bytes stay untouched. The start offset is Round % 64, so writes begin at every position of a 64-byte line.

I use ASSERT_EQ under SCOPED_TRACE with the implementation name, round and spare. That way the first mismatch stops the test and names where it happened. The Written helper probably handles the place offset and the filling of unused room. I should check its semantics before relying on it for the untouched-room claim.